The 曲线表 page of the route window shows only a bare list of curves for a route made from a JD table. Surveyors want the full 直线、曲线及转角表 of that JD table instead. Where the table states a 交点桩号 that the computed route does not reach, the page should point this out. That way a wrong input table is caught before it is used for staking out.

At present, RouteWindow builds CurvesPage with no arguments. It listens for ElementsPage::jdCurvesMade, which delivers a vector of CurveRow, and passes it to setRows before switching to that tab. The page only ever receives precomputed curve rows. It never sees the JD points themselves or the starting station, so it cannot build a design table or compare the stated 交点桩号 values against the computed stationing. To do that it needs the JdTable points and the BP station.

I'll switch the connection to the jdTableMade signal, which carries the JdTable and startStation, and call setJdTable(table.points, startStation). ElementsPage has to emit that signal with this signature; I still need to check that the emitting side matches. I also construct CurvesPage with the window as its RoutePageHost, like the elements, stakeout and inverse pages, so it can report mismatches through the host rather than keep its own message plumbing. Routes read as elements should still leave the page cleared. A test should check that a JD table with a stated 交点桩号 the computation does not reach triggers a mismatch notice, and that a consistent table does not.